When a batch extraction is cut short by a power cut, the next extraction into that folder cleans up after it. That clean-up can remove a file the user made after the crash under a name the batch would have written, such as an empty HELI.SHP or one holding the start of its member. A file under its final name should never be removed by a batch's note. The fault-walk test for a batch cut short needs to follow the extractor's new way of writing batches, and it needs to show that such user files survive.

Today the test reads the spy run's log to find the step that opens JEEP.SHP in the user's folder. It kills a second run at that very step and keeps the single note file that run leaves, checking that the note mentions JEEP.SHP. The walk with an unremovable file sets `unremovable_` to the exact path of HELI.SHP. At the end the test expects the clean-up to say "JEEP.SHP is listed by". All of this assumes the batch writes straight under final names and proves a listed file its own by change time and by holding only the start of its member. That proof is the problem. A file the user makes after the crash is newer than the note and can be empty or a prefix of the member, so the clean-up would take it for the batch's and remove it.

The extractor now writes each new file under a hidden name of the form .NAME.SHP.<16 hex>.part. It records which files it made in a second record file, flushed before any bytes go in, and gives the files their final names only once the whole batch is on disk. The test has to follow that. I could keep a fixed path and try to predict the hidden names, but they hold random hex. So the walk's unremovable setting becomes a prefix, `unremovablePrefix_`, set to .HELI.SHP. under the folder and passed to `FailRemovesStartingWith`.

Setting up the planted package changes too. I look for the first write step whose path starts with the hidden JEEP prefix. `FailFromStep` takes the log index plus two, so the step right after that write fails and the first bytes of the file are down. The folder then holds the hidden JEEP file, whose name I keep, plus two package files, the note and the record. I store both of those by name and assert there are exactly two. When planting the user's files I write jeepStart under JEEP.SHP and also under the hidden name the foreign note lists. The second is a copy the user might have made. It is not the file that note's record identifies, so it must stay and be named: the expected text becomes the hidden name followed by " is listed by". Whether I need to re-plant is now decided by whether the first package file exists.

The accepted leftovers change. A hidden HELI file may remain if the batch made it empty but could not record its identity before failing. The clean-up has to name it, and it must be empty. The test accepts that case and nothing broader, checking that its bytes are empty and that `said` contains its name with " is listed by".

In the power-cut loop, if HELI.SHP is missing after the cut, I play the user and write it before anything cleans up. On even `kept` it is empty, and otherwise it holds the first 700 bytes of the member, which are exactly the two cases the old proof would have mistaken for the batch's. I keep what I wrote in a `std::optional`, which is why <optional> is included. The check then expects HELI.SHP to hold that content, or else the whole member, and to still exist whenever the user made it.

The tests should pin down that no file under a final name is removed by a note, and that an unproved hidden file is named rather than silently dropped. TANK.SHP and JEEP.SHP must still exist, and every step of the error walk and the power-cut walk must end in whole files or none. The data set must match `before_`.